The vehicle list has only ten columns. It shows no traffic light, so nobody can see at a glance which vehicles break a rule, are warnings or are ready. It also does not say how many days each vehicle has been in stock. Both should appear as columns. The light should sit right beside the number, where the eye starts.

Today the list sets ten header labels, from " Nr." to "Preis (brutto)", and designedColumnWidths returns ten widths. The test pins exactly that: ten captions, ten widths, the object name, and Interactive resize mode on column 3. I'm adding two columns at the end of the model, an unlabelled light column with a tooltip and a right-aligned "Standtage" column, with widths 26 and 70. Putting them last keeps every existing column index stable, so the sort column numbering and the other per-column code don't shift. The light still has to stand beside the number, so I move its header section visually to position 1 rather than renumbering the logical columns. Sections stay non-movable for the user.

The test should check twelve captions, with the light's caption empty and "Standtage" last, and the twelve widths. It should also pin that the header's visualIndex of kLightColumn is 1, because a later cleanup could easily drop the moveSection call. Sorting by these columns belongs to the window, and the filter probably needs its own light and days tests.